In the slot dialog, the options have access keys (Alt+1 to Alt+4), but pressing one does not choose that slot straight away the way a mouse click on the option does. Keyboard users should be able to pick a slot in one keystroke: Alt with a slot's digit should close the dialog with that slot, including when it is already the checked one. Also, the dialog's background is not the game window's colour: the red and blue channels are the wrong way round. It should match the window exactly.

Today the test's `perform` helper understands typed characters, named keys, the keypad's Enter and 4, focus moves, clicks, a press released outside, the two buttons and the close box. It has no way to press Alt with a key. On the dialog side, a `SlotOption` reports a choice only from `mouseReleaseEvent`, and only for a left-button press and release on the option. An access key reaches the radio button as a shortcut event. The default handling probably just checks or focuses the option, so the dialog stays open and nothing is chosen.

I plan to route the access key to the same callback that the mouse click uses, which I'll rename to `onChosen_`, by overriding `event` for `QEvent::Shortcut`. The tempting alternative is to listen to the button's `clicked` signal, but the existing comment explains why not: a radio button emits `clicked` for arrow keys and Space too, and those must only move the check. I'll act only when the shortcut is not ambiguous, so a clash between two options still falls back to Qt's usual cycling.

The colour has a separate cause. The dialog hard-codes `QColor(0xD0, 0xC9, 0xB4)`, but 0xD0C9B4 is the window colour written blue-green-red. The true colour is therefore red 180, green 201, blue 208. Rather than swap the literal, I'll take it from `paletteColor(colorWindow)`, which needs the palette and canvas-paint headers, so the dialog cannot drift from the window again. The test's expected background becomes `qRgb(180, 201, 208)`, with a comment explaining the byte order.

The test gains an "alt:N" step that sends the digit with `Qt::AltModifier` through `QTest::keyClick`. The new rows should pin down four cases: Alt+3 while slot 1 is preselected gives slot index 2; Alt+1 over slot 4 gives 0; Alt+4 after a Down still gives 3, so a moved check does not matter; and Alt+2 on the already checked option returns that option, 1, rather than doing nothing. The doc comment on `perform` also needs to list the new step.